Relevance ranking ignores where a document sits on the site. A page whose path below the search directory names the searched words (for example a folder or file called after the topic) ranks no higher than one that mentions them once in passing. Documents that hold only some of several searched terms can also outrank those that hold all of them. I want the document's address (its path below the search path, with forward slashes) counted as a ranked field. Its hits should not make a document match. Documents holding more of the counted terms should be favoured, and the default weights should be retuned to suit.

Today the relevance scorer is a BM25F over the fields the scan counts: title, description, keywords and text. Each kept match is stored as a compact record. The record has a fixed `MatchHead` (walk number, modified time, size, text length, description, keywords and title lengths, percent, and an unused 16-bit slot). After it come per-term text strengths as 32 bits, hit offsets for the first `HitOffsetLimit` terms, and one 16-bit strength array per short field, `FieldText` of them. `Score` sums, over counted terms, the inverse frequency times a saturated weighted frequency. A document with one strong term can therefore beat one that holds every term weakly. Nothing about the path enters the score.

The address is not something the scan sees, and its hits must not make a document match. So I keep it out of `FieldCount` and add a ranked-only field after it: `FieldAddress = FieldCount`, with `RankedFieldCount = FieldCount + 1`. The model's weight and normalisation arrays, `SiteCounts::fieldBytes` and the scorer's averages all grow to `RankedFieldCount`. The strengths come from a new scan-side helper, `CountAddressStrengths`. It reuses the neighbour factors now pulled out into `FactorsOf`, so address hits are weighed like text hits. I compute them only when a record is kept, in `KeepRecord`, because only matched documents are scored. The address length, though, must feed the site counts for every document, since the average length is over the whole site like the other fields.

In the record, the address strength becomes a fourth 16-bit array, so `ShortFieldCount` is 4. The address length takes the `unused` slot in `MatchHead` as `addressLength`, which leaves the head's size unchanged. Because `FieldAddress` is not index 3, a small `ShortField` mapping sends it to the last short slot, while title, description and keywords keep their indices. `MatchRecordBytes` and `View` switch from `FieldText` to `ShortFieldCount`. Strengths are clamped to 16 bits through a shared `Short` helper. The comment on the record layout needs updating to mention the address.

The address is the path after the first `strlen(searchPath)` bytes, so `StartRelevance` has to take the search path and store `addressFrom`. Its caller in the search entry point passes `searchPath`, and tests calling `StartRelevance` will need the extra argument. `AddressOf` clamps `addressFrom` to the path length so a short path gives an empty address rather than reading past the end. It rewrites backslashes to "/" so the address looks the same on every platform. It copies into a `PathCapacity` buffer, which holds because the address is a suffix of a path.

For coordination, `Score` counts the counted terms and those with nonzero frequency, and scales the sum by held/counted. With no counted terms it returns 0.0 rather than dividing by zero. The ops stay in a fixed order with no library calls, which keeps results bit-identical across platforms. The default model is retuned: title 64, description 32, keywords 16, text 1, address 32. Normalisation becomes 0.8, 0.5, 0.5, 0.3, 1.0 and saturation 1.6, since address hits are short and rare and full length normalisation suits them.

Tests should pin down several things. A word present only in the path must not make a document match, but it must raise its score over an otherwise equal document. Backslash and slash paths must score the same. A path no longer than the search path must give an empty address. A document holding every term must beat one holding half with comparable strength. Record size must agree with `View` for several term counts, including more than `HitOffsetLimit`.